In the list-set and test-set panels, the grids keep their columns at the design widths in pixels, but the font does not follow that layout. When the grid is narrow, the header captions such as "File No." or "Delay(S)" overflow their columns. When there is plenty of room, the text stays needlessly small.

The grid should use the largest font, up to a caller-given ceiling, at which every caption fits its column as first laid out. Row heights should match that font, and the frozen fixed part should agree with the scrolling part.

Today each panel's layOut sets the grid's row height from its current fontMetrics height plus 4. It sets the default section size first and the minimum section size after that. Nothing chooses the font from the column widths. StringGrid fits its design widths to the available width once, in fitDesignWidthsOnce, when the widget is visible and has room. Before that point the widths are just the raw design values, so any font picked early can be wrong.

I'll let a caller give StringGrid a largest pixel size. The grid then searches downward from that size, stopping at 8. At each size it measures every visible caption with QFontMetrics plus twice PM_HeaderMargin, and keeps the first size at which all captions fit. Hidden columns and columns without a header item don't count. The font must be chosen again whenever the widths change: after setDesignWidths, and after the one-time fit. For that I'll split the width arithmetic out of the once-guard.

Setting the font on the grid alone isn't enough, since under the application style sheet it probably doesn't reach the children. So I'll also set it on each non-window child, which covers the fixed part. The minimum section size has to be set before the default size, because a default below the old minimum would not take. After that I sync the row heights. The panels then stop doing their own row sizing and just pass their caption pixel size.

The test builds grids 250 and 600 wide with a ceiling of 40. For each, it checks that every caption fits its column and that the size is at least 8 and below 40. It also checks that the fixed part has the same font pixel size and row height, that the row height equals the font height plus 4, and that the wider grid gets a strictly larger font.